Window placement is slow and unreliable. Every window blocks while it asks the window manager what frame it will draw, and after showing it keeps polling on a timer until the frame turns up. Windows are sized for the smallest supported screen rather than the screen they open on. A maximised window has no sensible normal geometry to return to when the user restores it. Under X11 with no window manager, a maximised window does not fill the screen. I want placement driven by the window manager's own notices, with no polling and no per-window waits. Only the program's first window should wait, once, so it appears where it stays.

Today `margensPrevistas` calls `moldura::prevista` with a timeout for every window. That is 60 ms normally, and 1000 ms while no frame has been seen yet. Then `aoMostrar` schedules `confereQuadro`, which re-arms itself every 50 ms for up to 40 tries until `margensDe` returns a non-null frame. Every window pays a blocking wait, and every show starts a polling loop. Sizing in `montada` starts from a fixed 1280×720 minimum screen, minus a fixed frame allowance and the panel, and only then bounds to the real area. A window on a larger screen is therefore held to the small-screen budget.

Frames are alike across windows, so once one window has been framed, `g_moldura` is a good guess for every later one. Only the very first window has nothing to go on. So I move the wait to a single point before the first window is mapped, and make it happen once per process. That window has to be polished, its layout activated so its size limits are set, and its native handle created. Then I ask the predictor whether the window manager will state the frame, and if it will, I run a local `QEventLoop` that quits on that statement or after 1000 ms. I exclude user input from that loop so nothing the user types is handled out of order. If the prediction is already available, or no statement has been requested, I don't wait at all. Frameless or already visible windows are skipped too. This needs `moldura::prevista` to report whether it asked, and a way to be told when the frame is declared. Those changes belong in the frame helper. The widget's show path has to call the new hook before mapping, and I still need to check where that happens.

After show, I replace the timer retries with events. I subscribe once per window to the frame declaration, and install an event filter so `WindowActivate` also triggers a check. A system move in `aoMover` does the same, since a window manager moves the window into its frame. `confereQuadro` then returns early while the frame is still null, and a flag makes it act only once per show. The header must drop `m_tentativasQuadro` and gain the flags for "checked" and "already watching".

For sizing, I use the actual screen area minus the frame seen, or the thickest frame known (metacity's 42 px title bar). If there is no valid area, I now leave the window untouched rather than falling back to a fixed screen size.

Maximised windows currently return early from `coloca`. I want their normal geometry placed like any other window's, so restoring brings them back inside the screen. I split the placement into a function that takes the area. Then I briefly drop the maximised state, place the normal geometry, and put the state back, unless the geometry was just restored from a window hidden while maximised. Instead I clear the maximised bit, `restoreGeometry` the saved bytes, and let the state be asked anew from normal. When the frame helper says nothing maximises, as on X11 with no window manager, the program sets the geometry to the whole area itself.

Tests should cover these cases. The first window must map at its final spot, with exactly one bounded wait. Later windows must not wait. The frame must be checked once per show, with no timers left behind. A restored maximised window must return to a normal geometry whose frame is inside the screen. On X11 without a window manager, a maximised window must fill the area.